Some self-extracting archives in ZIP64 format fail to open with error 40. When a program stub sits in front of the archive and the ZIP64 locator's offset does not count the stub, the ZIP64 end record is looked for in the wrong place and never found. Such archives should open the way plain-ZIP stubbed archives already do. Separately, extracting an item whose stored data runs into another item's data or into the directory should fail with an error instead of decoding whatever bytes are there. Both matter because real-world installers and damaged files hit these cases.

Today `ReadDirectory` uses the locator to find the ZIP64 end record. If `P` leaves room for it, it seeks to `Zip64Locator.EndRecordOffset`, reads `TZip64EndRecord::Size` bytes, parses them and checks the signature. Otherwise it throws exception 40. That offset counts from the start of the archive proper. Behind a stub it doesn't count, it lands short of the real record, and the signature check fails. Yet the record must sit immediately before the locator, at `P - TZip64EndRecord::Size`, once `P` has been moved back past the locator. So I'll try the locator's offset first and fall back to that position. To keep this readable I'll pull the seek, read, parse and compare into a small helper that takes a position and returns whether the signature matched.

I'm keeping the locator's offset as the first choice rather than always using the position before the locator. The locator is what the format asks for, and an archive written with extensible data between record and locator would break if I dropped it. The `P > TZip64EndRecord::Size` guard stays ahead of both reads. One edge remains: a locator offset past the end of the stream probably raises from the reader as a read error rather than reaching the fallback. That is an outright bad offset, not a stub shift, so I'll note it in a comment rather than swallow it.

For the overlap check, I'll give the manager a lazily built item-ranges object, stored in an optional. It is built from `Items`, `IsZip64`, the single-volume flag and `DirectoryStart` on first request. `ResetDirectory` must clear it, or a reread directory would be checked against stale ranges. It is built once, so the single-volume flag from the first call sticks. I assume the spanning mode doesn't change while a directory is loaded, but it's worth a look. The item decoder will ask it whether the entry's data, starting at the current input position and running `BytesToRead` bytes, is clear. If not, it throws exception 8. Stub detection also needs to trust a recorded offset that already matches. It should accept streamed local headers with zero CRC and sizes, and take the lowest local-header offset when the directory isn't in local order.

Tests should build ZIP64 archives with a prefix, with offsets both relative to the prefix and absolute, and confirm they open. A genuinely missing record must still give error 40. Entries in a non-local central order and streamed entries should locate the stub correctly. An entry whose sizes reach into a neighbour should fail extraction with error 8.